On the report window, the week-ending date box only snaps a typed date to the week's key day when the value changes or Return is pressed, and each snap sends the focus to Create PDF. If the user types a date and leaves with Tab or a mouse click, the focus is pulled to Create PDF, so the next key can press it by accident. If the user clicks Create PDF straight from the box, the report can run for the unsnapped date. The box should snap whichever way it is left. The focus should move to Create PDF only on Return. The report should always cover the snapped week.

Today the week box posts WM_SNAPWEEKENDING on valueChanged and on enterPressed. The handler, SnapWeekEnding, reads currentValue, snaps it with SetDate, and then always calls btnPDF->setFocus(). That is right for Return, where the user has finished with the box. When the box is left by Tab or a click, though, the focus has already gone somewhere on purpose. The queued snap then pulls it back to Create PDF, and a following Space or Return would produce a PDF the user never asked for. There is a second problem: RunChoices copies DateOf(cxDateEditWeek) as it stands. A Wednesday typed and then a direct click on Create PDF can reach RunJobReport before any snap has run.

My plan is to listen for the editor leaving editing (GridDateEditor's editingLeft) and post the same message with a wParam marking "keep focus". SnapWeekEnding takes a flag that decides whether btnPDF gets the focus. Keeping one message and one snap routine means the date arithmetic stays in one place. The Return path keeps its current behaviour because it posts with the default wParam. I would rather not detect the leave kind inside SnapWeekEnding by checking focusWidget(). The message is queued, so by the time it runs the focus has already moved, and the sender knows why it posted.

For the report itself I don't want to depend on the queued message having run. RunChoices should apply NextShipWeekdaySerial to any positive date, and keep 0 for an empty box. runReport then calls SnapWeekEnding(false) before RunJobReport, so the box shows the week the report covers and the focus is not moved mid-run. This also covers the case where the Create PDF click is itself what took the focus from the box.

Edge cases: an empty box must stay 0, not be snapped from a zero serial. A date that is already the key day must snap to itself. Both valueChanged and editingLeft may fire for the same leave, but snapping twice is idempotent. The only risk is a default-focus post for the same leave, whichever order it arrives in. That probably needs a look at which signals the editor emits when it is left.

The test should loop over Tab, a click on edtTruck, and Return. Each time it types 3/19/2025, a Wednesday, and expects 3/21/2025 in the text and in RunChoices().WeekDate. For Tab and click the focus must sit where the user went and not on btnPDF or the line edit. For Return it must be btnPDF. Each pass then presses Create PDF and checks that reportRun's WeekDate and the "week ending: 3/21/2025" subtitle match. A last case types the date and clicks Create PDF straight from the box. It checks that RunChoices already gives the key day, and that the box shows the snapped date afterwards. The test needs QApplication for focusWidget.